Posting the room revenue of all unposted settlements at once is far too slow on a database holding years of history. Each settlement is handled on its own: its stay is looked up again, and every night's share is written by a separate statement. Bulk posting should finish in a single pass over that history. It must give exactly the same result as posting each settlement one by one. Only a room's first settlement of a day pays for a stay. A stay already paid, or one that goes on after that night, is left alone.

Today `PostUnpostedRoomRevenue` takes the list from `UnpostedSettlements`. It skips entries with no stay holder or whose stay is already posted, and calls `PostRoomRevenue` for each of the rest. That call reads the settlement again and then runs `StayEndingBefore`, which queries FJRQK for that holder's nights. It then writes each night's share through `platform::Command::run`, a freshly built named-parameter statement per night. Over years of settlements this means one stay query per settlement and one statement build per night. That is where the time goes.

I want the bulk path to read all stay nights once. I collect the holders the unposted settlements may pay for, then run a single select of FJRQK rows of kind `NightKind::Stay`, ordered by holder and night. Rows for holders outside that set are dropped in memory. I prefer that to an IN list, which could hold thousands of holders. If any night of a holder already carries a settlement number in F110_06, that stay is paid, so I drop it from the map. If no holder is collected at all, I return 0 before opening the transaction.

The one-by-one loop relied on the database to stop a second settlement of the same room and day. The first one wrote F110_06, and the later one reread the stay, found it posted and did nothing. With cached nights that no longer happens on its own. So I track (room, day) pairs already seen, and only the first settlement of a pair may pay. I also erase a holder's nights from the map once they are written. The pair is marked as seen even when that settlement is skipped. An earlier posted settlement would already show in `stayPostedBy`, so the first unposted one in the list is the real first. This assumes `UnpostedSettlements` returns settlements in paying order. That probably holds, but I still need to confirm it. The rule that a stay which continues past the night before the settlement day is not the one settled is needed in both paths. I pull it into a small helper, `endsTheNightBefore`, and `StayEndingBefore` uses it too.

For the writes I make a small writer that prepares the update once with positional binds and reuses it for every night. Its destructor finishes the query. Each night i of n gets `ShareOfCents(cents, n, i)` divided by 100 and the settlement number, keyed by holder, stay kind and `NightText` of the night. `PostRoomRevenue` uses the same writer, so single and bulk posting cannot drift apart in how shares are split or which rows they touch. Its return value stays the number of nights. The bulk path takes cents, day, room and holder straight from the `UnpostedSettlement` fields instead of reading the settlement again. Those fields, including `room` and `day`, must carry the same values `PostRoomRevenue` reads, and that needs a look.

Some edge cases remain. A holder with no stay nights is simply missing from the map and is skipped. Nights come out sorted by F110_02, so `last()` is the latest night, as long as the stored night format sorts by date, which `StayEndingBefore` likely assumes too. Everything stays inside one `platform::Transaction`, committed at the end.

Tests should check that bulk posting writes the same shares and settlement numbers as posting each settlement alone. A second settlement of the same room and day must post nothing. A stay with any night already naming a settlement must stay untouched. A stay that continues after the day before the settlement must not be posted. The shares of a stay must add up to its cents, and the returned count must equal the number of stays paid.